Several Tessaro test programs each carry their own copy of the same custom main: it writes a two-screen offscreen configuration to a temporary file, points QT_QPA_PLATFORM at it, then builds the application and runs the test class. The multi-play window test also keeps a private dark palette for its dark-theme rows. These copies drift and make each new screen-dependent test larger than it should be. The wanted outcome is for the tests to share a single definition of the two-screen setup, and for the dark-theme rows to use the palette the application really ships, with test behaviour unchanged.

Today the multi-play window test defines its own main. It opens a QTemporaryFile and writes a JSON description of two screens into it: "small" at the origin, 800 by 600, and "large" beside it at x 800, 1366 by 768, all at 96 dpi with a device pixel ratio of 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path, creates the QApplication, and calls QTest::qExec on a MultiPlayWindowTest. The screen-fit test has the same block, character for character, except that it runs ScreenFitTest. The multi-play test also defines a local darkPalette() that sets six roles by hand, and its data-driven sizing test installs that palette when the dark column is true.

The duplicated main is the main cost. Any change to the screen geometry, or to how the platform string is built, has to be made in every copy. I plan to move it into a header template, runOnTwoScreens<Test>(argc, argv), in tests/tessaro/TwoScreens.h, and reduce each main to one line. A template suits this because the only thing that changes between copies is the test class. It has to keep the exact order of the old code: the environment variable must be set before QApplication is constructed, and the temporary file must stay alive while qExec runs. It must also keep QTEST_SET_MAIN_SOURCE_PATH and still return 1 if the file cannot be opened. Both test files then drop their QTemporaryFile include.

For the palette, a hand-made dark palette tests something that users never see. Switching to cardkit::darkFusionPalette() from cardkit/Palettes.h makes the dark rows run against the application's real palette. I need to confirm that this function exists and returns a QPalette with no side effects. I should also check whether it sets roles the local copy left alone, since that could change how the layout measures text. The test still saves QApplication::palette() beforehand, so restoring it afterwards should keep working.

Any other test that copies the same main should probably switch to the helper too. I still need to search for those. The best check is the tests themselves: after the change, screen-fit and multi-play should pass exactly as before. In particular, screenSized must still find both the 800×600 and the 1366×768 screens, which shows the helper gives the same geometry.